Our outbound HTTP client follows redirects between http and https in either direction. A request that starts on https can therefore be redirected to plain http, and the client quietly continues in clear text. We want a redirect from https down to http never to be followed. The updater's clients should also be able to insist on https for the first request and for every redirect. A refused request or redirect should fail with a distinct, checkable error. Its message should name the URL that was turned away, followed by "refused: only https is allowed".

Today `Client::Stream` accepts any URL whose scheme is http or https. It gives curl "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, with `FOLLOWLOCATION` on and at most 10 redirects. Nothing ties the schemes a redirect may use to the scheme the request started on. An https request that gets a 302 to an http Location is followed, and the rest of the exchange goes over plain http.

I'll keep curl following redirects and narrow its redirect protocol list per request instead of following them myself. Taking over redirect handling would mean re-implementing the hop limit and Location resolution. Curl already checks the protocol list at every hop. The redirect list becomes "https" when the client is https-only or when the starting URL is https; otherwise it stays "http,https". A new `https_only` field on `ClientOptions`, false by default, also narrows `CURLOPT_PROTOCOLS_STR`. I reject a plain-http URL for such a client before curl is even set up, so that message names the request URL.

When curl refuses a redirect it returns `CURLE_UNSUPPORTED_PROTOCOL`. I read `CURLINFO_EFFECTIVE_URL` there, expecting it to hold the redirect's target. Only when that target does not start with "https:" do I turn the result into the new sentinel `ErrInsecureURL`. Any other unsupported-protocol case still falls through to the generic error path. The check comes after the context and stop checks, so cancellation and size limits keep priority. Both refusals go through one small lambda, so the wrapped message is always the URL, then " refused: ", then the sentinel's text. The header needs the declaration, a comment spelling out that message, and a revised top comment on redirects. The update module's clients probably should set `https_only`; that still needs a look.

For the test, the openssl test server can serve "moved", a 302 to a plain-http URL on the existing test server. I'll check this for a default client and an https-only one. In both, following "moved" must fail, `Is(ErrInsecureURL())` must hold, and the message must equal the plain URL plus " refused: only https is allowed". A direct plain-http request must succeed for the default client and fail with that same message for the https-only client.